When production draws an effect frame onto a frame of the design size, it first decodes the whole frame file into a picture of its own, which can take up to 8 MB. It should blend the file's rows straight onto the frame as they are read. A frame file whose offset lies before the frame's top-left must still be rejected, with the same error naming the file.

Today LoadEffectFrame reads the file, takes the picture's offset, and throws an Error with the native path and the x/y when either coordinate is negative. The check is written inline there. The new row-by-row path in production never builds a picture, so it cannot go through LoadEffectFrame. Its `begin` callback still receives the oFFs offset and has to reject the same bad cases. Copying the check would let the two messages drift apart. So I'll move it into a free function that takes the offset and the path, declare it in the header beside LoadEffectFrame, and call it from both places. LoadEffectFrame keeps its behaviour: same condition, same message, thrown before the offset is cleared and the picture is converted.

On the production side, the Error thrown from `begin` surfaces from DrawOneToOne. DrawEffectFrame catches it and returns without drawing. The frame itself is left untouched, because `begin` runs before any row is blended.

For tests, LoadEffectFrame on a file with a negative offset should still throw. The row reader should match DecodeEffectPng, including when a large file's data is split across several IDAT chunks.